Clicking a column header sorts in two steps. First an order of row numbers is sorted, comparing rows through those numbers. Then the rows are permuted in place to match. Sorting should happen in one step on the rows themselves. Ties must keep their order, and the selection and current row must still follow their rows.

Today `FileRows::SortOrder` fills a vector of indices with `std::iota`. It sorts those indices with a comparator that looks up `m_rows[a]` and `m_rows[b]`, breaking ties by index. `FileRows::Reorder` then follows each cycle of the permutation, holding one row aside. `FileListModel::Reorder` inverts the order to remap persistent indexes, and the view chains all of this together. That is two passes over the rows plus indirect access during the sort. I want `std::sort` to run on `m_rows` directly. Because `std::sort` is not stable, each `StoredRow` gets a `position` that is set just before sorting. Ties compare by `position`, in both directions. `std::stable_sort` alone would keep ties in order, but the model still needs to know where each former row went. With stored positions, one sweep after the sort builds `moved`, where element r is the new place of former row r. So the model can map `old.row()` through `moved` with no inversion.

Besides this file, the view's call site, both headers' comments and `<numeric>` need updating. I also drop the empty-list guard in the model: an empty persistent list gives an empty `after`, which is harmless. The tests should check two things. First, equal keys keep their order when ascending and descending. Second, after repeated sorts on different date columns, the rows match the order of their texts and `moved` agrees with it. The model test should check that the current index follows its row.